The Python bindings repeat the same allocate-and-wrap code in every constructor that returns a new zeroed record. These are the constructors for IP addresses, interface info and the update-all-interfaces command. Each one callocs the struct, wraps it as an owned record, frees it if wrapping fails, and reports out-of-memory. The copies can drift apart. A fix to the failure path, or a new record type, has to be made in several places. I want one shared path for making an owned, zeroed record, so every constructor behaves the same. Python-visible behaviour must not change.

Today f_new_Qx_IpAddress_t, f_new_Qx_InterfaceInfo_t and f_new_Qx_Interface_UpdateAllInterfaces_Cmd_t each hold the same body. Each callocs sizeof the concrete struct and returns PyErr_NoMemory if that fails. Each then calls record_new with its own kind (kind_ip, kind_info, kind_update) and the ownership flag set to 1, and frees the buffer if record_new returns NULL. The only differences are the struct size and the kind pointer.

The kind descriptor appears to carry a size field already. If so, the size and the kind go together, and a helper that takes only a const RecordKind * cannot pair the wrong size with the wrong kind. That is why I prefer it to a helper taking both a size and a kind, or to a macro keyed on the type name. I'll add record_made(kind), which callocs kind->size, wraps it as owned, and frees the buffer on failure. The three constructors then keep their (void)self and (void)unused casts and simply return record_made on their kind. The helper sits just above the first binding so it is declared before use.

Two things need a look. First, each kind's size member must actually equal the sizeof that was used before, since a mismatch would silently allocate too little. Second, I should check whether other new_* functions in the file, such as array constructors, follow a different pattern and should stay as they are. Behaviour on failure stays the same: a NULL from calloc raises MemoryError, and a NULL from record_new leaks nothing. A test should create each of the three records from Python and check that every field reads as zero. It should also check that the result is owned, meaning deleting or collecting it frees it once, and that the type and kind are correct for each constructor.